Two read-only test suites each keep their own copy of the same mount-handling plumbing. Both have a private whitespace-trimming helper and a class that makes loop devices and FUSE mounts and undoes them when the test ends, with the same unmount retry loop. One suite can use fusefat, bindfs and bind mounts, while the other needs ntfs-3g as well. The copies are drifting apart, and fixes have to be made twice. One shared way to set up and tear down these mounts is wanted, so that both suites behave the same.

In this file an anonymous-namespace `Scene` collects undo steps for every mount, loop device and link a case makes, and runs them in reverse order in its destructor. `Loop` runs `losetup --find --show` and queues `losetup -d`. `Fuse` mounts with fusefat, `rw+` by default. `PassThrough` uses bindfs and `BindFile` does `mount --bind`. Each successful mount queues an unmount that retries up to 20 times with 100 ms sleeps, because a FUSE server that is still answering a request can refuse the first unmount. `Run` keeps the first failing command's output as `Problem()`. A local `Trimmed` strips trailing newlines and spaces from the losetup output. The other suite does the same work through `ScopedMount` and a `MountImage` that builds either an ntfs-3g or a fusefat command line.

I want to move `Scene` out into a shared header, tests/readonly/MountScene.h, and delete the local copy here together with `Trimmed`. I am taking `Scene` rather than `ScopedMount` as the shared shape. It already handles any number of mounts and loop devices in reverse order, and its undo list covers the loop device without the special field that `ScopedMount` needs. The other suite then only needs one more method, `Ntfs`, for its ntfs-3g mounts, and its `MountImage` becomes a thin function that takes a `Scene&`. That function gets the source from `scene.Loop` when going over a loop device and then calls `Ntfs` or `Fuse`.

Behaviour has to stay exactly as it is. The undo order, the 20-attempt unmount retry, the `rw+` default, and recording only the first problem all carry over unchanged. `Background`, `ReadFileText` and the rest stay in this file. The `<chrono>`, `<thread>` and `<functional>` includes here should be checked, because they may now only be needed by the shared header. The shared header should also leave `Trimmed` reachable without clashing with any other helper of that name.

No new test is needed. The existing cases in both suites are the check. They should still skip or fail with the same `Problem()` text when a mount tool is missing, and they should leave no stale mounts or loop devices behind after a run.